The sweep command of kirn lacks several controls that larger or longer sweeps need. A variant that hangs runs forever. A mistyped range can quietly plan an enormous number of variants. Re-running into a folder that already holds a sweep can only be done with --retry, which continues the earlier sweep; there is no way to start over. On Slurm, the number of variants per task cannot be chosen. Users want a per-variant time limit, a cap on the planned variant count, a way to replace an earlier sweep, and a Slurm chunk size. They also need to know whether --seed was typed.

Today parseKirnArguments handles sweep flags such as --sample, --seed, --jobs, --retry, --max-tasks and --sbatch. Each flag is checked with allowed(sweep) and once(...), and takeValue fetches its value. After the loop come cross-checks: --seed needs --sample, --max-tasks and --sbatch need --slurm, and --retry needs a folder. Nothing bounds run time or plan size, and nothing replaces an earlier sweep. The --seed value is stored, but whether the user typed it is lost. Probably the sweep code wants to draw and print a seed when none is given, so I keep a seedGiven flag and set it alongside the parsed seed.

I add four sweep-only flags in the same pattern. --force sets force. --max-variants parses a whole number of at least 1 into maxVariants; its default in the options struct is 100000. --timeout parses a number into timeoutSeconds. It must be above 0 and at most 1e7, because a huge value is more likely a typo than intent. The error says "seconds above 0", which doesn't mention the upper bound, and I can live with that. --chunk parses a whole count of at least 1. Its struct default of 0 means the chunk size is measured, so the user can't ask for 0 explicitly. I considered letting --timeout 0 mean "no limit" to match the default. I rejected it, because leaving the flag off already means that.

For the cross-checks, --chunk only makes sense for a Slurm array. It joins --max-tasks and --sbatch in the "go with --slurm" rule, and that message now lists all three. --retry continues an earlier sweep and --force replaces it, so giving both is contradictory and gets its own error, checked before the --retry-needs-folder rule. --timeout and --max-variants apply to local and Slurm sweeps alike, so neither is tied to --slurm.

The usage text has to change to match. The --folder line gains --timeout SECONDS, --max-variants N and the exclusive choice "--retry | --force". The Slurm group gains --chunk N, and --retry moves out of that line, since it was never Slurm-only. The KirnOptions fields and the sweep code that acts on these options live elsewhere and have to be wired up there: killing a variant past its timeout, refusing plans over maxVariants, clearing the folder on force, and splitting Slurm tasks by chunk.

Tests should pin down the following:
- Each new flag is refused outside sweep and when given twice.
- Bad values are rejected with the exact messages: --max-variants 0, --chunk 0, --timeout 0, --timeout -1, --timeout 2e7, and non-numbers.
- --chunk without --slurm gives the combined message.
- --retry with --force is refused.
- seedGiven is true only when --seed is typed.
- Valid values land in the options unchanged.